The check for whether a text is a whole number, an optional sign followed by digits, is written out three times in this file. It appears in the add function's integer path, in integer casts, and in casting text to bit. Each copy keeps its own static regular expression. In the add function the integer/numeric decision is also tangled into a hard-to-read ternary that computes the same flag twice. The wanted outcome is a single definition of that check that all three places use, and a clearer add-function condition. Behaviour and error numbers must stay exactly as they are.

There is already an isDecimalText helper beside addFunction. It holds a function-local static QRegularExpression. The whole-number pattern "^[+-]?\\d+$", though, is declared inline three times: as `whole` in addFunction, as `re` in castInteger, and as `re` in the Bit branch of castFunction. Those copies could drift apart, and readers have to check by eye that they match. The fitting fix is an isWholeText next to isDecimalText, built the same way with a static regex inside. That puts both text checks side by side, and each keeps one regex per process. I prefer a named function over a file-scope static regex because it mirrors the existing helper.

In addFunction the condition today is `type == SQLITE_INTEGER ? !(s.isEmpty() || whole…) : !(s.isEmpty() || isDecimalText(s))`. Inside that branch it then recomputes `integer`. I'll hoist `integer` above the if statement and rewrite the test as `!s.isEmpty() && !(integer ? isWholeText(s) : isDecimalText(s))`. By De Morgan the two are equivalent: an empty text still passes in both modes, and any other text must match the chosen pattern. The raise still uses 245 with "int", or 8114 with "numeric".

In castInteger and the Bit cast the inputs are already trimmed, so moving them to the helper changes nothing. The order of the Bit checks also stays the same: "true" and "false" are tested case-insensitively before the number test. A whole text becomes 1 if it is non-zero and 0 otherwise. Anything else raises 245. castInteger still lets an empty trimmed text through.

Tests should fix the existing behaviour at each site. Adding an integer to the text "12" works, while "1.5" raises 245 and an empty text passes. Adding a numeric to "1.5" works, while "abc" raises 8114. Casting " +7 " to int succeeds and "7x" raises 245. Casting "-3" to bit gives 1, "0" gives 0, "TRUE" gives 1, and "yes" raises 245.